The score store does not build on non-Unix platforms such as Windows. It unconditionally includes sys/file.h and uses flock to serialise saves. It should compile and work there too, since the platform's own settings storage already serialises access.

Today the file includes sys/file.h unconditionally, and StoreLock takes a kernel flock on a lock file in shared or exclusive mode. That way a save cannot interleave with another game's write, and a killed process leaves no stale lock behind. On a platform without that header the build fails outright. I could reach for a portable file lock, but where the system keeps the settings itself (probably the registry on Windows), it already serialises access. So an extra lock file there adds nothing.

I'll guard the include and the flock-based StoreLock with Q_OS_UNIX. For other platforms I'll provide a StoreLock with the same interface: the Mode enum, a constructor taking a path, and acquire returning true. Callers then need no conditionals. I still need to check that no caller uses any other StoreLock member. A Unix build should behave exactly as before, and the main thing to pin down is that a non-Unix build compiles and saves succeed.